The game offers only three computer strengths, LEVEL1 to LEVEL3, and players who want a stronger opponent have nothing to choose. We want a fourth level in the level submenu, a real searching player. It can be checked like the others and is reached the same way. While it thinks, the window must stay responsive. Moves that would disturb the game are refused, and closing the window must stop the search at once.

The menu table is a fixed array of 31 entries in the enum's order. Each entry carries an id, a nesting depth, a name, a caption and a design-time check mark. LEVEL1 to LEVEL3 sit at depth 3 under LEVEL, and LEVEL3 is the one checked by default. To add a level I put LEVEL4 in the enum right after LEVEL3, before OWARI. I give it a table entry at depth 3, unchecked, in the matching position, and raise the array size to 32. Keeping enum order and table order in step probably matters if the window builds its actions by walking the table. That still needs a look.

Other places have to know about the new item too. The list of items whose marks the game sets needs it. menuClick needs a case for it. Form_Load needs to clear its mark when the level is reset to 3. The search runs on a background thread, and the window refuses board clicks and game-changing commands meanwhile, with the forbidden sound. OWARI and closing the window stop the search and drop its move. The tests should pin down three things. Choosing LEVEL4 and then GOTE starts thinking with no move recorded. Clicks, CANCEL and LEVEL1 each play the forbidden sound and change nothing. The move arrives afterwards, and closing mid-search returns quickly with no move recorded.